The notch tuning page's tests only cover single fields, such as the lead-versus-lag check on one entry. Nothing covers validating the whole page, where each bad entry must produce one exact "Data Validation Error: …" message. Nothing covers loading the page against a drive in a bad state either. We want tests that pin the exact error wording for frequency, depth, lag and lead entries, including a frequency whose minimum has been raised. We also want the load warnings for a drive that is not enabled, faulted, or unconfigured, and whether the configuration is still uploaded in each case.

The existing slots exercise individual checks. The nearby lead test, for example, confirms that a lead frequency above four times the lag is refused and that parameter 82 is only written when the value is accepted. Two things remain unpinned. One is the text the user actually sees when the whole page is validated. The other is how the page reacts on load to drive states that should warn or block. Both are user-facing strings, and they are easy to break without anyone noticing.

For validation I want a data-driven slot. Each row names a spin box, the text typed into its line edit, a minimum to put on the relevant limit, and the expected message, with an empty message meaning the page passes. I reset the page to defaults, poke `limits[74].Minimum`, set the text through the spin's child `QLineEdit`, and compare `Page().Validate()` against whether a message is expected. Then I compare `Shown()` against either nothing or "Data Validation Error: " plus the message. Typing into the line edit, rather than setting a value programmatically, probably matches how a user produces an empty depth field. It also checks that the empty field is reported and not silently treated as zero.

The edge cases matter most around the notch frequency. Its message embeds the minimum as the "disabled" value. So 0 passes when the minimum is 0, but fails once the minimum is 10, and the message then reads 10. A value of 30 sits between 0 and 60, so it must fail, and the message still shows 0. 60 is the lower bound and must pass. Index 74 presumably belongs to the notch 1 frequency parameter, which I should confirm in the fixture. For the lag filter, 19 sits just below its lower bound of 20. For the lead, 80 has to exceed four times the default lag. That depends on the default lag value, which I still need to check.

For loading, the fixture's drive accepts switch strings. I send "clear" first, assert that the fault switch itself is accepted, and clear `ui.Messages` and `ui.WaitTexts` before calling `Page().Load()`. The expected behaviour differs by case. A missing enable input and a fault (code 28) produce warnings but still upload, so "Uploading Orvex configuration..." appears in the wait texts. An unconfigured drive produces a configuration error and no upload text. Checking the wait text is a cheap way to see whether loading went ahead, without relying on parameter values.

These tests need the fixture to offer `Spin`, `limits`, `Shown`, `Drive().ApplySwitch` and the `ui` message and wait-text lists. If any of these are missing, they have to be added to the test harness. The tests should pin the exact message strings, including punctuation and the double space after "faulted.". They should also pin the pass/fail result and whether the upload starts.